Descriptors and libzip handles in the archive-writing code are managed by hand. Every early return has to remember its own close or free, so any new failure path can leak a file descriptor or a zip source. The function that builds the file source for a written archive also hands back a bare pointer that callers must free correctly. I want ownership to be automatic and obvious, with nothing leaked on any path. When debug logging for the zip category is on, I also want to see whether a write was committed or rolled back.

Today openRegularForReading opens with O_NONBLOCK so a FIFO cannot stall it. It fstats the result, refuses anything that is not a regular file with EINVAL, clears the nonblocking flag and wraps the descriptor with fdopen. The fstat and fdopen failure branches each call ::close themselves and then restore errno. The fdopen failure branch has no explicit return of its own; it only reaches the common `return file` with a null pointer. ArchiveFileSource::create allocates the state with new and deletes it only if zip_source_function_create fails. It then returns a raw zip_source_t* that the caller owns. That ownership is easy to get wrong once zip_open_from_source enters the picture, because a successful open takes the source over.

I will hold the descriptor in UniqueFd, which the pipeline, the read source and the in-use probe are moving to as well. The failure branches will use fd.reset(). I still capture errno before the reset, because the close can overwrite it. The fdopen branch gets an explicit return nullptr, and on success I call fd.release(), since the stream now owns the descriptor and a second close would hit a descriptor that may already be reused. In create, the state goes into a unique_ptr and is released only once the source exists, because ZIP_SOURCE_FREE deletes it from then on. The function will return ZipSourcePtr from ZipHandles.h, matching the way ZipReadSource::open now uses ZipSourcePtr and ZipArchivePtr. I am changing the return type rather than keeping a raw pointer plus a comment because the type makes the caller's duty explicit. Callers still need care: after a successful zip_open_from_source they must release the source, as the read path does. The callers of create probably still handle a raw pointer and need a look.

I will also add qCDebug(lcZip) lines in the commit case, after the temporary file is in place, and in ZIP_SOURCE_ROLLBACK_WRITE. That way the log shows which outcome happened and for which m_path. It needs the ZipLog.h include.

A test should cover several things. Opening a FIFO or a directory should yield null with EINVAL. The process's open descriptor count should be unchanged after each failure path and after a successful open and fclose. Creating a source and freeing it without opening should delete the state exactly once. A failed zip_open_from_source should not double free, and a successful one should leave ownership with the archive.